The crash-reporting tests are badly arranged. One test checks which line is logged for each start outcome, and it builds its own temp prefs, settings opener and log sink just to do that. The same test also holds the event-id checks, which have nothing to do with its name. I want each crash-reporting behaviour tested once, from a single setup. The "started" outcome is already logged as "Sentry initialized" in the preference test and does not need a second check. Event ids should get their own clearly named test, so a failure points straight at the cause.

Today PreferenceDecidesAndLogsWhyNot uses a `record` callback that captures only `starts` and always returns `CrashReporterStart::started`. It then clears the log sink before checking `crashReleaseName`. A second test, LogsWhatStartingReallyDid, builds another QTemporaryDir, prefs path, opener and CapturingSink. It creates a throwaway CrashReportingService for each of three outcomes and checks the last "CrashReporting" message. After that it checks event ids, under a comment saying they are 32 lowercase hex digits. So the name of that test covers only half of what it does, and its setup copies what the first test already has.

I'll make the outcome in the first test controllable. A local `outcome` starts as `started`, and `record` captures by reference and returns it. The lambda has to capture `outcome` as well as `starts`, so its capture list changes. Once the existing assertions have run, I loop over only `handlersUnavailable` and `dsnRefused`. For each one I set `outcome` and call `startCrashReporting()` on the existing `service`. Then I check that the last CrashReporting message is the expected line. The `started` case is already covered by the earlier "Sentry initialized" expectations. `setLogSink(nullptr)` moves to the end so the sink is still live during the loop. I'm reusing `service` instead of building new instances because it already has the DSN and the prefs. That service probably has reporting enabled by that point, since the last logged line before this is "Sentry initialized", but I'll confirm that, because otherwise `record` never runs. Each call also adds to `starts`. That should be harmless because the assertions on `starts` come earlier, but it needs a check.

The event-id loop becomes its own test, CrashRecordTest.EventIdsAreHexAndNeverRepeat. It needs no temp dir or sink. It should still check that each of the 200 ids is lowercase hex of the right length and that no id repeats.